The report preview in tests only proves that some painting callback ran once. It says nothing about what the report contains. Tests should check the page count of each previewed report and find its pages written to a real PDF file. They should also be able to drive what a user does inside the preview, such as printing or saving a PDF, without showing a window.

Today the Prompter hands showReportPreview a title and a render callback that paints into a QPrinter. The scripted prompter's default previewHandler renders into a throwaway PDF in a temporary directory, so the test in dialogsAndClock can only count how often the callback ran. Nothing is kept: no document, no file, and no way to exercise the "PDF speichern" action that QtPrompter bolts onto QPrintPreviewDialog's toolbar. The cause is that pages exist only as paint calls. So I pass a report::PreviewJob whose build() returns a report::Document, and I let report::ReportPreview own printing and PDF saving in both prompters. Wiring up a fake QPrintPreviewDialog would not give a headless test anything it could inspect.

In ScriptedPrompter I build the document once, without a build falling back to an empty Document. I write it with report::Renderer into a numbered file under m_printDir, and keep both the document and the path. The preview's printer and file dialogs go through printSetup and openFile so they answer from the queues. QtPrompter must restore the wait cursor if build throws. The bench prompter needs the new signature too. The test pins that build runs exactly once, that one preview with two pages is kept, and that its PDF is non-empty.